A gzip file that ends with stray bytes is read as damaged if those bytes start with 0x1f, for example a lone 0x1f or 0x1f followed by zeros. Trailing zero padding is already ignored. Such stray tails should be ignored the same way, and only a real gzip mark should start another member.

At the end of a member, `Gzipbron::lees` looks only at the first leftover byte. If it is not 0x1f, it stops cleanly. Otherwise it calls `inflateReset` and treats what follows as a new member. So a tail of "\x1f" or "\x1f\0\0\0" goes to zlib as a header, which probably fails and makes the archive look broken. The fix is to require both mark bytes, 0x1f then 0x8b, before starting a member. With fewer than two bytes, or a mismatch, it should stop as it does after the zero padding.

One catch is the buffer boundary. The 0x1f can be the last byte in `invoer_` while more data is still unread. In that case I move it to the front of the buffer, read more from `bron_` behind it, pass on any read error, and update `bronOp_`. Only then do I judge the two bytes. I prefer this to treating an inflate error on a new member as end of data, because that would also hide real corruption in a true second member. The tests should cover a lone 0x1f and 0x1f followed by three zeros after a valid member, and show both read like the zero-padding case. The existing two-member case, which has a real mark, must still yield both members.